When the display program is run from the command line to render a picture (--render PROFILE PLACE OUT.png), every line it prints on failure is in English. A Norwegian, Danish, Swedish or German operator gets "no profile 3 in Profil.bvc" or "unknown option" while the rest of the display speaks their language. The remote program's --print run has the same gap. Started from another folder, where no language file is found, the damaged-file line also begins with a blank where the display's text should be. Each line a render run prints should be in the display's language, and nothing should be left out.

Today Render builds every failure line as an English literal joined to the argument: the missing arguments, a bad profile or place number, the seconds and size limits, an unknown option, an option with no value, a missing folder, a profile or place not in Profil.bvc, an HTML picture, a picture not drawn, and a file not written. Only CannotRead uses the display's texts, through PanelTexts::Text("IDS_ERROR_DAMAGED") and FaultInWords. So a run on a Norwegian setup mixes languages, and most lines are in English.

The display's texts cannot carry these lines. Several failures happen before CVisData and its texts are loaded, for example bad arguments or a folder that chdir cannot enter. So the lines need to be in the program itself. I will keep one CommandText table per message with English, Norwegian, Danish, Swedish and German, with %s where the argument goes, and call With(code, words). The code comes from DisplayText::LanguageCode(), which should give the profile's language or else the machine's. I need to check that it works before anything is loaded. I take it once at the top of Render and use a small lambda, line, so each Fail call stays short. The lines both programs share, such as an option needing a value, no folder, and not written, I take from CommandLines instead of copying them here. The remote program's --print gets its own tables in the same way, with its own wording such as "unknown option or value", so I will not try to merge the two sets of lines.

kNoPlace takes two words, the profile and then the place. Each language has to keep them in that order, because %s fills by position. I will check each translation for that. kNeedsArguments takes no words, so the lambda defaults to an empty list. I keep the command words PROFILE, PLACE and OUT.png untranslated in every language, because the user types them.

CannotRead needs a separate fix. When the run starts outside its working folder there may be no language file, so PanelTexts::Text can return an empty string and the line then starts with a stray blank. I will add the text and its blank only when the text is not empty. Then the line is the file and its fault alone, while FaultInWords still gives the fault in words. Whether FaultInWords itself falls back to the machine's language is a question for the remote side's test.

Nearby, the panel code joins a picture's name to a message with only a blank, so "Skiven er ikke i bruk Resultater" reads as one sentence. The name should go in brackets, as the unnamed "(Pict nr. %d)" case already does, and the profile name in the message screen should get brackets too. That change is in the other file. I mention it here because the screens test checks it in Norwegian by calling PanelMessageText directly, next to a render run.

The tests should show three things. First, a render on a Norwegian setup reports IDS_ERROR_NOACTIVE for the unused lanes, and PanelMessageText gives "Skiven er ikke i bruk (Resultater)". Second, a remote run started with --folder on a Norwegian machine names a file of the wrong kind in Norwegian, says what to do about it, and leaves no gap where a text would be. Third, ideally, one of the render's own failure lines comes out in a language other than English, with its argument in place.